The overlap test for blank worksheets only looks at each screen page with its top on a whole pixel. A sheet window scrolls its page, though, and can leave it a fraction of a pixel lower. A rule or box that clears a text at one position can then touch it at another, and the test would never see it. It also never looks at the worksheet as the window actually shows it while the user scrolls. The test should check worksheet pages at every vertical position a sheet window can give them, and also check the pages the window really draws, page by page, as it scrolls.

Right now `Chevauchements::Verifie` passes each recorded page to `releve::Defauts(p)` and nothing else. The checker then renders a page at one vertical position only, with its top on a whole pixel. That holds for a document window, which draws its page at its own y. A sheet window is different: it adds a scroll offset. That offset is a sum of button and key steps, held to the page's lowest offset, and every one of them is a multiple of 5 twips. With 15 twips to a pixel, the page can therefore stand 0, 5 or 10 twips below a whole pixel. The raster engine snaps baselines and rules to whole pixels, each in its own way, so the white gap between them depends on that fraction. A fault can show up at only one of the three.

The checker side now accepts a span of offsets, with `DecalagesDocument` and `DecalagesFeuille` as presets. In this file, `Verifie` gets an optional `std::span<const double>` that defaults to `releve::DecalagesDocument`. That leaves document callers alone, and the worksheet test passes `releve::DecalagesFeuille`. I don't want to make every caller use the feuille set. Document pages really do sit on whole pixels, and reporting faults there at fractional offsets would be noise.

The {0, 5, 10} set is only valid if the assumption behind it holds, so the test should pin it down. It should check that `pasDefilement` and each page's `decalageMinimum` are multiples of `releve::MultipleDuDecalage`. If someone later changes a scroll step, the test then fails loudly instead of quietly covering too few positions. The whole-page capture still matters because the window shows only part of a page at a time. I also want to capture what the window actually paints.

For that, I step through the pages with `BoutonVue->click()`, skipping the first page, which is already current, and assert `PageCourante()` matches each time. I collect the scrolled views from the new `vues_feuille::VuesDefilees` helper. I expect at least twice as many views as pages, since a page that is taller than the window needs scrolling. The views are checked under the document name with "(fenêtre)" appended, so their faults are kept apart from the whole-page ones. They use the default offsets, because the window has already applied its real scroll position. This needs the new header and `<span>`. Pinned measurements in worksheet tests, such as the moon sheet's parallax box and refraction label, probably have to move. Layouts that passed before may now show touches at the 5 or 10 twip positions.